The GL segmenter post-processor needs to refuse a tensor with a batch of 0 that holds no image. Today nothing pins down what happens when it is handed one. It should fail with a clear message giving the tensor's shape and byte count, and should not try to upload or read an empty buffer.

The test named RefusesWhatItCannotUpload already checks that non-positive output sizes are refused with a "must be positive" message. It does not cover an input tensor whose element count is zero. Tensor byte and element counts are apparently being reworked alongside this, so that a zero extent gives 0 elements and 0 bytes and a layout of one texel. That means an empty float tensor of shape {0, 2, 2, 1} could still be allocated and given a texture. The upload path would then probably read past a buffer that holds nothing. I'd rather compare the tensor's byte count with the bytes one image needs and refuse before uploading, instead of special-casing a zero in the shape. That one comparison also catches any other tensor too small to hold an image.

In the test I take a CPU write view first so the buffer really exists. Then I check that the message contains the text: "The tensor of shape [0, 2, 2, 1] holds 0 bytes, less than one image." The post-processor code itself still needs a look to make sure it produces exactly that message before it touches GL.